On the owner-call tab, the ring and SMS checkboxes in each owner row sit slightly lower than the phone field and the SMS combo beside them. They are also shorter. Each row should line up with the window design, so the checkboxes start at the row's top and match the row's height.

In addOwnerTable each owner row places the phone text at y with height 360 and the SMS list at y with height 315. Check_ring and Check_sms, however, are pushed down by 45 and are only 255 tall. That offset was probably a hand-made centring guess. It leaves them out of line with the design's placement for the row. The same pattern appears elsewhere: the arming switches use row.y + 30, and the output checkboxes use y + 30. Those are being moved to the row top with the row height in the same pass, so here I use y and 360 to match the phone field. I keep the width at 255 and leave the x positions at 7680 and 8040 unchanged.

The layout test is gaining a table of expected left/top/width/height per control, with 0 leaving a size free. The owner checkboxes should get entries too. For every owner n, they should pin Check_ring and Check_sms to top y and height 360, so the offset cannot creep back.